Every label sheet edit should follow one rule: take the undo snapshot, make the change, tell the other views, mark the document modified. Today only the sheet view has this as a helper. The label data edit view repeats the steps by hand and has drifted. Adding a text never marks the document modified, and some commands take a snapshot before finding there is nothing to change. The document should own this rule so every view edits the same way, and an edit should be able to stop partway.

Right now CTessalyView::EditSheet saves the snapshot, runs the change, then calls AfterEdit. AfterEdit invalidates, calls UpdateAllViews(this, 0) only when bNotify is set, and sets the modified flag. OnTemplateCommand cannot fit inside that wrapper because its read can fail, so it saves the snapshot itself and calls AfterEdit by hand. CLabelDataEditView does each step on its own. OnAddText saves a snapshot and updates the views but never calls SetModifiedFlag. OnChangeText saves a snapshot and only then finds no row selected and returns. The cause is that the rule lives in one view and nowhere else.

I'll put the rule on CTessalyDoc as a template EditSheet taking the sender and a view hint. It sits on the RunEdit/RunChange helpers from UndoableEdit.h, so a change can return nothing or an EditEnd, and stopped ends it early. The view keeps a thin wrapper that adds Invalidate unless the change stopped. Its bool becomes a three-way Tell because the document also has to carry hint 1 for selection-only updates. I need to check how RunEdit handles the snapshot and the modified mark on stopped. The template comment still promises that Undo gives back the same document after a failed read. Every call site that used AfterEdit or the bool form has to move over, including OnTemplateCommand and the attribute commands. Tests should pin down three things. Adding a text marks the document modified. A stopped change neither repaints nor notifies. Each Tell value sends the right hint.